On a wide window, the invite screen and the add-contact screen stretch their content across the full width. The form fields, cards and target grid become very wide and hard to read. These pages should keep their scrolling column centred at a readable width and leave the extra space empty on both sides. Narrow windows should behave as they do now. Other pages that use the shared scrolling-column helper should be unaffected unless they ask for a width limit.

Today scrollingColumn puts a single canvas widget straight into a resizable QScrollArea and hangs the margined QVBoxLayout on it. Because widgetResizable is on and horizontal scrolling is off, the canvas always takes the viewport's full width. Nothing limits how wide the column grows, so the invite and add-contact forms spread across a wide window. Putting a maximum width on the canvas alone would not centre it, because it is the scroll area's direct widget. I plan to add a plain outer widget as the scroll area's widget, give it a QHBoxLayout with zero margins, and place the canvas between two stretches. The canvas gets a stretch factor of 1000 against 1 for each side, so it takes nearly all the space until it reaches its maximum width. Past that, the side stretches share the leftover space evenly and the column stays centred.

The limit is a new trailing maxWidth parameter, default 0, and it is applied only when above 0, so existing callers keep full width. The two screens pass 640. col->parentWidget() still returns the canvas, so callers that parent things to it should behave as before, but overlays or children positioned against it now sit inside the centred column, and that is worth checking. A test should check that at a wide viewport the canvas is no wider than maxWidth and is horizontally centred, and that with 0 it fills the viewport.